Adding virtual components slows down as a circuit grows. Each new component's name clash check walks every component already added, so building a large mixed-domain circuit costs quadratic time. The check should cost about the same however many components exist, and it must still report the same clashes, with the same messages, naming the same earlier component as now.

Today `channel_name_clash` first asks `device_channel_clash`. It then loops over `circuit.virtual_components()`, skipping any component with the same name, and uses `is_channel_of` in both directions. The first hit in list order wins. That is O(n) per add. I plan to have the circuit keep an index of written names, filled lazily from `visit_written_names`. It has one map of own names and one of suffixed names, each keyed to the position of the first component that writes it, which `try_emplace` gives me. A lookup then checks whether the new name is someone's suffixed channel, and whether name plus each of the type's `written_name_suffixes` is someone's own name. To keep the reported component the same as the old loop's, I take the smallest position over both checks. The same-name skip falls out on its own: a suffixed name is always longer than the name it extends, so neither check can match a component of the new component's own name.

The index only follows appends by count. So I rebuild it if the list shrinks, and I clear it in `refresh_topology` and `bind_virtual_components` so that renames and type changes made in place are picked up. Tests should cover several things. Messages should match the old ones in both directions. When two components clash, the earlier one is reported. A check after removing a component, and a check after a rename followed by a rebind, should both give the right answer.